The grid model, the report formatter, the exporter and the row filter each carry their own copy of "is this value a number" and their own hard-coded date and date-time patterns. The copies have already drifted: the report formatter counts booleans as numbers and the others do not. A date or number can therefore look or align differently depending on where it appears. I want one shared definition of how dates, date-times, times and numbers are shown to the user, so the grid, reports, exports and filters stay consistent.

Today ArrayModel::format turns a QDate into "dd/MM/yyyy". It turns a QDateTime into the same date-only text when the time is exactly midnight, and otherwise adds "HH:mm:ss". A file-local isNumber covers Int, UInt, LongLong, ULongLong, Double and Float. That predicate decides whether a picture is applied through Values::picture, and it also decides right alignment in data() for Qt::TextAlignmentRole. ReportFormat repeats the same patterns and the same midnight rule. It also has its own isNumber, which accepts Bool as well. The exporter and RowFilterProxy each define yet another copy.

Rather than keep patching each copy, I am moving the display rules into a core DisplayText unit with date, dateTime, time, the pattern accessors and isNumber, and having every caller use it. Machine-oriented output, such as the spreadsheet-style plain text in the exporter and the StatementRunner formatting, is a different concern. It belongs in its own MachineText unit, so I am not folding ISO forms into the display helpers.

The subtle point is Bool. This file used to exclude it, while ReportFormat included it. Whatever the shared isNumber decides changes either how bool cells align and whether a picture applies to them here, or how reports render them through toLongLong. That choice needs a deliberate look. Tests should pin down several behaviours:
- a midnight QDateTime shows the date only;
- a non-midnight QDateTime shows the seconds;
- null and invalid values give empty text;
- numeric types align right and other types align left;
- pictures are applied only to numbers, with the value rounded by llround;
- bool handling is the same in the grid and in reports.